A path that contains a zero byte should be rejected as a bad path. Today it is not clear that it is. It must never turn into a host path, and writing to it must fail, so an embedded NUL cannot quietly shorten a name. Also confirm that with no root set, a file is reported as absent.

The path functions take a std::string_view, so a caller can pass a name with an embedded '\0'. The unchanged test already pins that with no root, hostPath returns empty and writeFile fails with BadPath. What nothing pins is how a NUL inside a component is handled. When the string reaches the operating system as a C string, it is probably cut at the zero byte, so "\a\0b.txt" could act on "\a". I want hostPath to treat that byte as making the whole path invalid and return empty. Rejecting it at translation time means every caller that goes through hostPath refuses it before touching the disk. Stripping the byte or cutting the name there would guess at what the caller meant.

The tests build the name with an explicit length of 8 so the NUL is really inside the view. They check that hostPath is empty and writeFile returns false. The no-root test also gains a check that exists is false, so a failed translation reads as "not there" and not as an error or a hit.